The two collection importers, one for video collections and one for film collections, each carry their own copy of the loop that walks a file's movies. Each copy records the movie's line, skips unrelated elements, stops at broken XML, files the movie and honours a cancel from the user. The code that gathers genre names from nested elements is copied as well. A fix to one copy can easily miss the other. I want that shared handling to live in one place, with each format keeping only what it reads from a movie, and with no change to import results.

Today readTellico and readGcstarFrom each contain a nearly identical outer loop. It calls readNextStartElement, skips any child not named "entry" (or "item"), builds a CollectionEntry and sets its line from reader.lineNumber(). Then it reads the fields and breaks out if reader.hasError(). Otherwise it calls finishEntry and returns the partial result when the user has cancelled. Only the middle part, reading one movie's fields, really differs between the formats. The Tellico "genres" branch and the GCstar "genre" branch also share an inner loop that takes each child's trimmed text and appends it when it is not empty. GCstar simply nests that loop one level deeper, because each value sits in a column of a line.

I am pulling these apart along that seam. appendChildTexts holds the trimmed, non-empty child-text loop. readVideoEntry and readFilmItem hold the per-movie field reading, each starting with the reader on the movie's element. readEachEntry is the shared walk, and takes the element name and the per-movie reader. I considered a template or a std::function for the per-movie reader. Both readers are plain free functions with no state to capture, so a function pointer is enough and keeps the signature readable. I also close and reopen the anonymous namespace less often: the helpers and readers sit together in one anonymous namespace, instead of the current split where one closes and the next immediately opens.

The control flow has to stay exactly as it is. On a read error the current code breaks out of the entry loop without filing the half-read movie. In readTellico that leads to the outer break; in readGcstarFrom it falls through to noteXmlError. readEachEntry therefore checks hasError before finishEntry and returns true in that case. The caller then carries on to the same break or noteXmlError path as before. Only a cancel returns false, and each caller then returns its result immediately as it does now. Mixing those two meanings would either report a cancel as an XML problem or swallow the error, so the bool must mean "the user cancelled", not "something went wrong".

GCstar's attribute handling moves into readFilmItem unchanged. That covers title, format, time, rating through marksOutOfTen, and the comma-split genre attribute with trimmed empties dropped. The element loop after it then calls appendChildTexts once per line inside the genre list. Tellico's single "genre" element keeps its current handling: it appends the trimmed text directly, without the emptiness check the list form has. The line number must still be taken before the per-movie reader runs. GCstar reads attributes from the start element, so readFilmItem has to be called while the reader still sits on the item.

Nothing outside this file should need to change, since the public readers keep their signatures. I should still check that no other caller relies on the old split namespaces. That matters mainly for marksOutOfTen, starsOutOfFive, plainNote and elementText, which must stay declared above the new readers.

Tests should confirm that results are the same for both formats. Line numbers should match each movie's element. Genres should come from attributes, from nested lists and from Tellico's genres/genre elements, with empty list values dropped. Unrelated sibling elements should be skipped. Cancelling partway should return only the movies filed so far, without an error. Malformed XML in the middle of a movie should leave that movie out and still record the XML problem.